Saving to a path that is a symbolic link fails when the link points at a file that does not exist yet, because resolving the link fails. The file should be created where the link points, leaving the link in place. The file info from the POSIX file operations should also report how many hard links (names) a file has.

On POSIX, the only way the file operations resolve a link to a path is resolveLinks, which goes through realpath. realpath fails when the end of the chain does not exist, so Stage cannot tell where a dangling link leads. The caller can walk the chain itself if it can read each link's stored text. So I am adding a readLink entry to FileOps and wiring it into RealFileOps. Relative targets are joined to the link's directory by the caller, not here. I am also filling the new links field from st_nlink in infoOf. The struct defaults it to 1, and the Windows side fills it from nNumberOfLinks.

The catch with ::readlink is that it does not NUL-terminate, and it silently truncates when the buffer is too small. So I start with 256 bytes and loop: a result shorter than the buffer means the whole text fit, so I trim and return it. Otherwise I double the buffer and retry. A negative result becomes a sysError carrying errno, so that a missing path still tests as ErrNotExist upstream. Windows gets a stub that refuses with ERROR_NOT_SUPPORTED. Tests should cover a link target longer than 256 bytes to exercise the growth path, a relative target, calling readLink on a non-link, which should fail, and a link count of 2 after making a hard link.